The library page treats the default library as its own and causes problems. When it closes, it rewrites the file even if nothing changed. It overwrites a file it could not read, or one that is not a library. When two instances share the file, the one that closes last wins and silently drops the other's additions and deletions.

A save that fails gives no message. Loading a bank or library file with more than 128 programs keeps only the first 128.

Wanted: the library keeps every imported program. A failed save names the file. An unreadable or foreign default library is reported and left alone. Pages that share the default library merge their changes rather than overwrite each other.

Today the page reads the default library when it is built and writes it when it is destroyed. The existing test wraps the records in "not the head!" and "nor the tail!", and they are still read. So the head is not checked, and any file with enough bytes is taken as a library. Writing on destruction replaces the file with whatever this page holds. That loses anything another instance wrote in the meantime. It rewrites an untouched file, changing its bytes and its modification time. It also overwrites a file that could not be read at all. Separately, importing a bank file caps the result at 128 records. That copies a hardware bank's limit onto a list that has none.

The fix for the default library has three parts. First, reading must tell the cases apart. A missing file means start empty. A file whose head is the library head but that holds no whole record is simply an empty library, with no message. A file that cannot be opened, or whose head is something else, such as "PX______Bank>", is not a library. For that case the page shows a full-page message, "\"default_Lib.t4l\" cannot be read as a library: it is left as it is.", with a single OK. It also remembers never to write that file, and not even to leave a temporary file beside it. Trailing bytes and a foreign tail stay unexamined, as before.

Second, the page should not write when it has nothing to say. Looking at rows, switching categories, or adding a record and deleting it again all leave the record list equal to what was read. In those cases the file and its timestamp must stay exactly as they were.

Third, when there is something to write, I merge rather than overwrite. I keep the records as read, compare them with this page's list, and apply those differences to what the file holds now. One alternative is last-writer-wins, which is what the code does now and which loses work. Another is a lock held for the page's lifetime, but that blocks a second instance outright. A three-way merge over whole records lets two instances each add a record, with the first to close coming first in the file. A deletion on one page survives an idle page closing later. A record added on both sides appears once. After storing, the page should show the merged result, so the store step reloads its own list and count label. The tests call storeDefaultLibrary directly and expect it to return true with "Size: 2". The merge logic probably belongs with the library file code, and its own table of cases there needs a look.

Failed saves need a shared way to report which file could not be written. That way the library page, the preset bank page, and the main window saves all show "\"name\" could not be saved." with only OK, and leave their data unchanged. A cancel is not a failure and says nothing. In the import and clear flows that save first, the message has to appear after the save and before the overlay goes away. Lifting the 128 cap applies to both the bank-file and library-file load items.

For tests, I add a helper that closes the page and then writes the default library as another program would. I also use a helper that makes the file unreadable. The tests pin down the following:
- an exact message and a single answer
- an overlay covering the page
- an unchanged file after ADD CURRENT on a page that refused the file
- merge order for both closing orders
- byte-identical content and an unchanged timestamp for an idle page
- a blocked save path, where a file stands in for its folder, leaving only that file in the folder
- all 130 records imported, with "Size: 130"